Code that passes a path to a library taking char strings has no faithful way to turn a path back into bytes. path_text refuses paths that are not valid text, and path_display replaces the bad bytes. A file whose name is not valid UTF-8, or on Windows holds a lone surrogate, is then lost or points at the wrong file. We need a conversion that always succeeds and names the same file.

Today os_path turns argument text into a std::filesystem::path, and going the other way there are only path_text and path_display. path_text returns nullopt for "bad\xFF" on Linux and for a WTF-8 lone surrogate on Windows. path_display swaps the bad sequence for U+FFFD. Neither works for handing a path to a C-style library, which must reach the exact same file. I'll add os_path_text as the true inverse of os_path. On POSIX it returns path.native() unchanged. On Windows it converts the wide native string with utf16_to_wtf8, so lone surrogates survive. It never fails and never replaces anything. The header comment should say it is not meant for messages; path_display is.

The tests go in the round-trip test beside the existing checks. They should pin down that "bad\xFF" comes back byte for byte on non-Windows, that "bad\xED\xA0\x80" comes back as the same WTF-8 on Windows, and that ordinary text round-trips on both. Callers that currently build char paths by hand, with ad hoc separator joins, probably need a look too.